The six light and auxiliary direction floats (lightX, lightY, lightZ, auxX, auxY, auxZ) are listed by hand in three places: the precision rounding, the preset encoder and the preset decoder. If one list drifts in order or content, presets stop round-tripping. I want one shared definition of this group, in on-disk order, used everywhere, with no change to the file format.

Right now bringToFilePrecision rounds the six floats through hundredthsWord and fromHundredths. encodePreset writes them as hundredths words in the order lightX, lightY, lightZ, auxX, auxY, auxZ. decodePreset reads them back with r.scaled when the version is 8 or higher. Each of these spells out the same six members in its own initializer list. Two of them use pointers and one uses values, so the lists cannot simply be shared. The clean fix is a single array of pointer-to-member floats of CloudSettings, which I'm calling kLightFloats, with the members in file order. Each site then applies it to its own object with s->*f. The decoder needs a real float*, so it takes &(s->*f). The pointers-to-member stay valid for whatever settings object each function is handed, which a fixed array of plain pointers could not do.

The array has to be declared above bringToFilePrecision. It probably belongs near the other helpers in this file, and its order must match the present one exactly, or old presets will decode into the wrong fields. centreU and centreV stay separate because they use the origin-word scaling. A test should encode a settings object with six distinct values, decode it, and check that each field comes back in the same slot at hundredths precision. It should also check that an older-version preset, below 8, leaves these fields untouched.